On the fast link, a finished answer still sits in the serial port until the line has been quiet for the gathering interval. That adds dead time to every read and write step. The port should hand on each answer the moment its last byte arrives, so transfers on the fast link run closer to what the line allows.

Today the class comment says when an answer is taken: only once the line has stayed quiet. That means kShortStepQuiet for the plan's length at a step shorter than 48 bytes, and the usual 100 ms gathering for 48 bytes of the 64 at 0x0280. readAnswerQuiet already treats the longest possible answer as complete with no wait. The port's Burst, though, probably still holds those bytes until its interval runs out, so the engine cannot see them any earlier. The cleanest fix is to tell the port how many bytes to await before each frame is sent. A new private member, expectAnswer, does this only when fastLink_ is set, and it calls port_.awaitBytes. The default link is left alone.

Lowering the port's interval instead would also cut short answers that arrive in pieces, so I won't do that. In fullRead the count passed should be the longest answer the step may bring, the larger of the plan's length and kAnswerBytesAtEveryStep. That way a shorter valid answer still waits out its quiet. In writeImage the count is the one-byte acknowledgement. On the port side, Burst must track how many bytes are still awaited, mark itself due when a chunk completes them, and clear that mark on delivery. I'll extend the header comment so it says the longest length is handed on the moment it is in. Tests should check three things on the fast link: the full answer is delivered with no gathering delay, a shorter planned-length answer still waits its quiet, and the default link does not change.